The test runner sends HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a throwaway folder, but XDG_STATE_HOME still points at the developer's real state folder. Code that now keeps per-run records under the state location could then write into the real home during tests. Every XDG location the tests touch should sit inside the temporary home, so runs stay isolated and repeatable.

The test main makes a QTemporaryDir and creates "config", "data" and "cache" under it. It points HOME and the three matching XDG variables at them with qputenv, and it does this before any font setup. The program now keeps an InFlightRecord for each run, and its runs folder probably resolves through the XDG state location. Nothing sets XDG_STATE_HOME here, so a value the developer inherits from the shell would win, and tests would read and write real state. I am adding "state" to the folder loop and exporting XDG_STATE_HOME to it, in the same way as the others.

I could leave the variable unset so it falls back to HOME/.local/state. That would also land inside the temporary home. An explicit folder is still clearer and matches the pattern the code already uses. The Trash test helper goes the other way and unsets XDG_STATE_HOME, because it drives the fallback layout itself. The tests should confirm that records land under the temporary state folder and leave nothing outside it.